The benchmark and test sources are formatted inconsistently. Some long chained expressions, such as the key built from a QDateTime, run past the line limit or are wrapped by hand in odd ways. They should follow the project's formatting style so that reviews and later diffs stay readable.

In this benchmark's main, the readings key is built in one statement. It concatenates the id, a space, and a QDateTime for 2020-01-01 00:00. That date is advanced by addSecs with (count - 10) hours and then formatted as "yyyy/MM/dd HH:mm:ss". The call chain is broken by hand, with the toString continuation indented to some arbitrary column, so it does not match how a formatter lays out a member chain. The same pattern with minutes appears in another benchmark, along with over-long calls, a brace on its own line, and comments with three spaces before them. I am reformatting rather than pulling the key into a helper, because the goal is purely style and behaviour must not change.

I break after the `+`, put the QDateTime constructor on its own line, and indent addSecs and toString one level under it. The values are untouched: count - 10, the 3600 multiplier, and the format string all stay the same. No test needs to change. At most, building and re-running the benchmark should print the same "Readings recordset" output and find the same key.